Every widget that carries a numeric control id gets it by setting a "controlId" property, with the name typed out by hand at each call site. A typo or a wrong value type would silently break lookup by id. Tagging should go through one shared place so it stays consistent.

Right now CZELMOutputView tags itself with setProperty("controlId", int(kFormId)), and Place tags each child control the same way before it records the control in controls and initialRects. The same pattern appears across many widgets: dialogs, their OK/Cancel buttons, the chart component, the splash window, the table in-place editor and the main frame's menu bar. Each call site spells the property name itself and decides the value type on its own. The view is the one place with an explicit int() cast. So nothing guarantees that a reader looking up "controlId" matches every writer.

I am adding a small docview/ControlId.h helper, SetControlId(widget, id), and routing every call site through it, this file included. The property name and the int type then live in one spot. Whatever reads the id back should probably use a matching getter, and I still need to check those readers. A test should set an id through the helper on a plain widget and read it back as the same int. It should also confirm that the output view and a control placed through Place still carry their ids.